Creating an index tree accepts short key sizes that no page can handle. Today the only check is whether the key fits the page's data capacity at all, and a failure is reported as page corruption rather than as a caller error. A key that large leaves pages unable to split, and a key size of zero passes too. The tree should refuse such a key at creation with a clear error that gives the requested size and the largest allowed size. Separately, turning a bitmap record number back into a key path truncates values beyond 32 bits. It also does not reject numbers that would need more levels than a path holds.

InitAsRoot currently checks only that FShortKeySize is not negative and not larger than FDataCapacity, and it calls Corrupt() otherwise. The bound is far too loose. A key that nearly fills a page can be stored, but the first split has nowhere to put it. The root split needs two node entries on the new root, and halving a page needs enough entries to halve. Zero also gets through, which makes no sense for a key. And Corrupt() blames the file, when the actual problem is a bad key definition passed in by the caller.

I will give the limit its own static function so anything creating a tree can compute it from the page data size and the reference size. Taking (PageDataSize − HeaderSize) / 4 per entry means four entries of either kind fit. Node entries carry a page reference of NodeReferenceSize, and leaf entries carry the key reference's own size, so the reference term has to be the larger of the two. If the header alone exceeds the page, the result is clamped to 0 and every key is rejected. A separate check function throws E20036 with the size and the limit when the short key is below 1 or above the limit. InitAsRoot calls it with LPage->PageDataSize(). The header needs both declarations, and I still need to confirm that E20036's message takes two integers.

I considered tightening the comparison against FDataCapacity in place. I decided against it because the controllers' capacity rules (CanAddEntry, IsOverflow, CanUnderflow) work from PageDataSize, EntriesOffset and EntrySize. The limit should be expressed in the same terms and be reusable before a page even exists.

FillItemsByBitmapRecNo takes an int32_t RecordNo, while GetBitmapRecNoByIndexPosition produces an int64_t. Large numbers are therefore cut before they are decoded. I will widen the parameter. With a base as small as 2, the digit count can then reach 63, well past what a path holds. So after counting digits, and before Clear(), I will reject anything over MaxKeyPathLevels with E20005. That way a bad number leaves the path untouched instead of writing beyond its items. The error text formats a 32-bit value, so I will clamp the shown number into the int32 range rather than let it wrap. Callers that pass int32 still convert implicitly, but they deserve a look.

Tests should cover several cases. InitAsRoot should succeed at exactly the limit and throw 20036 at one more, and a short key of 0 should also throw. For the record numbers, a value above INT32_MAX should round-trip through GetBitmapRecNoByIndexPosition. A number whose digits exceed MaxKeyPathLevels should throw 20005 and leave Count unchanged. A digit of zero should still be rejected.